Opening an SQLite database always turns on memory-mapped reading of the file. That is risky when the file sits somewhere it can disappear or be cut short while the program runs, such as a network share, removable media or an unusual filesystem. If a mapped file goes away underneath the program, the process is killed instead of getting a read error. Mapping should be used only when the file is known to be on storage that cannot vanish this way, meaning fixed local disks and memory-backed filesystems. Everything else should be read the ordinary way.

Right now cSqliteDriver::Prepare runs the same pragmas on every connection. It sets a busy timeout, then cache_size = -16384, then mmap_size = 1073741824 with no condition, then foreign_keys. The mapping is there because it spares copying every page into the cache, so counts and single-column reads over large tables take about half the time. The trouble is what happens when the file behind the mapping is removed or shrinks while it is mapped. Reads through the map then fault, and the process dies. A normal read would have returned an error that the program can report. So on any storage where the file could vanish under us, the speed gain is not worth the risk.

I want the decision made per file, based on where the file lives. The pragma will run only when a predicate on m_path allows it. I'll put that predicate in its own small unit, mSqliteMapping.h, exposed as MayMapDatabaseFile(path). Keeping it separate lets it be tested directly without opening a database, and keeps the filesystem checks out of the driver. One alternative would be a user setting or an open flag. But the user rarely knows what filesystem a path is on, and the safe default should not depend on them. Another option is to drop mapping altogether, which throws away the speedup on ordinary local disks, where it is harmless. The rule I'll follow is an allow-list: map only what the kernel reports as a fixed local disk or memory (tmpfs). Anything unknown, or any lookup that fails, means no mapping.

The edge cases follow from that. A path whose folder does not exist must give false and must not throw. Pseudo-filesystems such as /proc and /sys must give false. Network and removable mounts must give false even when they look like ordinary filesystems. A tmpfs such as /dev/shm can be mapped, since its contents live in memory and cannot vanish the way a share can. Read-only opens go through Prepare too, so they get the same rule, which is correct because the risk concerns the file disappearing, not writing to it. When mapping is off, SQLite just reads pages normally, and behaviour apart from speed should be the same.

The driver only needs the new include and the condition around that one pragma. While I'm editing nearby, I'll shorten a few multi-line comments in this file to single lines, with no change in meaning. The new source file probably needs adding to the build, which I still need to check.

The test should fix the predicate's answers at the edges. /proc/self/status, a made-up file under /sys/kernel and a path in a folder that doesn't exist must all give false. /dev/shm/x.sqlite must give true, but only when QStorageInfo reports /dev/shm as tmpfs, so that the test does not fail on machines set up differently.